A toolbar button's role (separator, program, sub folder, information button or plain file) is held as a free-form string with magic values such as "EXEC" and "SEP". A typo compiles silently and gives wrong behaviour. The role should be a closed, compiler-checked set of values. This file, which builds toolbar buttons and benchmarks that work, must follow the new representation.

In this file, Build and BM_FakesAlone mark buttons by writing strings into ButtonRecord::description. A separator gets "SEP", and an entry whose link target the shell reports as executable gets "EXEC". GroupFinder::ButtonAdded then compares description against "SEP" to skip separators. Because nothing checks these spellings, the contract between producers and consumers is fragile. Since ButtonRecord now carries a ButtonKind field in place of description, this file no longer compiles unless I switch it over. Separators become ButtonKind::Separator and executables become ButtonKind::Program. Other buttons keep the default, File, which matches the old empty string.

I keep the logic as it is: the same IsExecutable checks, and separators stay disabled with the "sep" image. Only the marker changes, so the benchmark still measures the same work. A test should pin down that separators are still skipped by the group finder. It should also check that executable links still produce a Program button, so hover text and launch behaviour are probably unchanged.